When a download is resumed from a saved task-info file, a remote file whose size changed since the last run is never detected. The stored length is trusted as though the server had just reported it, so the length-changed check (DL025) cannot fire and stale partial data may be reused. Resuming should compare the saved length with the server's current one, and trust the saved length only once it is confirmed.

Today `parseTaskInfoFile` reads the file through `MemoFiller`. For each remote path with a non-zero length, `onRemotePath` immediately calls `download::RememberContentLength`. `checkLoadedTasks` then probes the remote length only if this process has not already learnt it. Because the parse step has just stored the file's own value, that value answers the comparison, and a size change goes unnoticed. I could skip the remembered-length cache inside `checkLoadedTasks`, but the cache is useful once a length is actually known. So I defer instead. `MemoFiller` collects (path, length) pairs in a `pending` vector. `parseTaskInfoFile` moves them into a new `loadedLengths_` member. `checkLoadedTasks` remembers them and clears the member only on its success path, returning 1. On a 2 (DL025) or 3 (DL026) result nothing is remembered. Leftovers are replaced by the move assignment on the next parse. The header comment on `checkLoadedTasks` gets updated to say this.

A test should serve one size, save the task file, change the size, and then expect `checkLoadedTasks` to return 2 rather than 1. That probably needs stopping and restarting the test server quickly. httplib's `stop()` does nothing until the accept loop runs, so `TestServer::Start` should wait, with a bounded loop, for `is_running()`.